Exporting a large report to PDF is slow. The time goes mostly to two things inside Qt's PDF writing: compressing the page streams at zlib's default level, which Qt gives no way to change, and laying out every text it draws afresh, even though a report repeats the same names, dates and amounts on page after page. Exports should be noticeably faster, with pages that look exactly the same. A somewhat larger file is acceptable. Nothing else in the program that compresses data should be affected, including exports running at the same time. Tests still need a way to draw each text the old way, so the faster output can be checked against it.

Today `ExportPdf` opens a `QPdfWriter` and a `QPainter` and hands every item to `PdfPainter`. Its constructor collects the distinct fonts of the report's styles into `fonts_`, with `fontOf_` mapping each style to one of them. For each text item it sets the painter's font if it changed, then calls `p_.drawText(inner, TextFlags(s), it.text)`. So Qt shapes every string from scratch, and a page repeats the same strings many times. The writer then deflates each stream through zlib's `deflateInit_` at `Z_DEFAULT_COMPRESSION`, and Qt has no setting for that.

I'll take compression first. Patching Qt or recompressing the finished file are both heavier than they're worth. Instead I define our own `deflateInit_` with default visibility, so the dynamic linker resolves Qt's call to it before zlib's. It has to behave exactly like zlib's version: forward to `deflateInit2_` with `Z_DEFLATED`, `MAX_WBITS`, memLevel 8 and `Z_DEFAULT_STRATEGY`. The only difference is that a default-level request becomes level 3 while a PDF is being written. An explicit level is always left alone.

The "while writing" flag has to be `thread_local`. The report output now runs its exports side by side through `WriteAtOnce`, and the spreadsheet writer probably also uses zlib on another thread, so it must keep its normal level. A small RAII guard sets the flag in `ExportPdf` and is declared before the writer. Its destructor therefore runs after the writer has finished, and it also runs when a `ReportError` is thrown partway through. One thing still needs a look: the override only works if Qt calls the system zlib dynamically. A Qt built with its bundled zlib would quietly ignore it.

For shaping, `PdfPainter` hands text drawing to a `TextShapes` object. It keeps a laid-out line per text, font and line width, and draws the kept shape wherever that text recurs. To build it, the font deduplication moves into a static `Fonts` helper that returns the font list and fills `fontOf` on the way. `fontOf_` must be declared before `texts_` so it is filled by the time `texts_` is constructed. Font switching, including the `font_` bookkeeping, moves into `TextShapes`, so `PdfPainter` drops `fonts_` and `font_`.

`ExportPdf` gains a shaping choice that defaults to reusing shapes, so existing callers are unchanged. The per-text path stays available as the reference for comparison.

Reusing a shape is only correct when `drawText` would have taken the string as it stands, so the edge cases matter. Any of the following must go back to `drawText`:
- line breaks, tabs, C0 or C1 controls, or anything from U+0590 up (right-to-left scripts and bidi controls);
- underlined or struck-out fonts;
- justified text, or text that wraps onto a second line.

The cache has to stay bounded on long reports. It keeps two generations of `kMaxShapesPerGeneration` entries and drops the older one when the newer fills, and a hit in the older generation is promoted.

Tests should export the same report both ways, rasterize the pages and require them to be identical. The report should include long wrapped texts, right-aligned and centred amounts, right-to-left and control characters, and underlined styles. For compression, a test should check that the PDF's streams still inflate correctly. It should also check that an explicit level passes through unchanged, and that after `ExportPdf` returns or throws, a default-level `deflateInit_` on the same thread gets zlib's normal level. Another thread compressing during an export must keep its level too.